The validation header has no checks for a day's green electricity or for capacity figures. The carbon and capacity inputs from the window need to be refused when they are empty, non-numeric, non-positive or out of range, before anything is stored. A green electricity amount must also be finite, and a capacity limit must be above the current use and at most 100 per cent.

The header declares validate_voltage, validate_current, validate_price and validate_carbon_factor. Each takes a NumberArg and returns a CheckResult, and the implementation file has matching bodies built on read_number and fail. Nothing covers green electricity kWh or capacity percentages, but those values now come in from the window, so I need declarations for three new checks next to the others. Green electricity has to be above 0, and it also has to be finite, because an infinite day would make every month and year sum infinite. Capacity use has to be above 0 and at most 100.

The capacity limit depends on a second value, so I declare validate_capacity_limit with a double current_percent. The caller is expected to pass a number that has already passed validate_capacity_percent, and I note that in the comment. The limit has to be strictly above the current use. Tests should pin down exactly 100 accepted, 0 refused, infinity refused for green electricity, and a limit equal to the current use refused.